Every time a catalogue shape is painted, its fill and silhouette paths are rebuilt from the shape program. This happens on each repaint, even when a cached geometry for the object is already available in the draw request. Painting should use the cached outline and silhouette when one exists. The goal is to avoid repeated path construction on redraws of unchanged shapes.

Today CRectCom's DrawShadow and FillShape call SilhouetteRegion and FillRegion, and both of those always write a freshly built path into a scratch path. For CRichGraph that means running the shape program through ProgramRegion every time. CRichGraph::Draw then runs the program once more for the stroked outline. The request can already carry an ObjectGeometry through GeometryFor, but the region interface takes an output path by reference, so there is no way to hand back the cached path without copying it. I'll add virtuals on the base that return a pointer: either the cached path, or the scratch path after it has been filled. The base default just wraps the existing FillRegion and SilhouetteRegion. CRichGraph overrides them, still gating on HasRegions, and it also gains BuildGeometry and GeometryVariant.

DrawShadow translates the silhouette, so it must never move a cached path. When the returned pointer is not the scratch path, I copy it into scratch before translating. FillShape only reads the paths, so pointers are enough there. The hole check compares elementCount between silhouette and fill, so the cached silhouette has to match what the program emits. BuildGeometry shares the outline's copy when the two paths are equal, which keeps that comparison valid. Open figures get an empty silhouette, but RegionFor returns null for them anyway. Tests should check that shadows and holes draw the same with and without a cached geometry, and that after drawing a shadow the cached silhouette is unchanged.